The IDC777 Bluetooth driver has no working connection logic. The state-machine tick does nothing, and the device search and pairing calls are empty: inquiry does nothing, stopping it does nothing, no names are queried, the search text is never parsed, and pairing never reports success. As a result the module is never reset, checked or connected, and it can never recover. The driver needs to bring the module up, keep its configuration correct, pair with a device, open the wanted profiles and watch the link. It must not hang or keep rewriting flash when the module stays silent or keeps reporting an unexpected value.

Today `updateState` is an empty body, so the state timer fires and then nothing follows. `startInquiry`, `stopInquiry`, `analyseInquiryData` and `pairWithBtDevice` are comments only. `waitForName` and `isPairOk` always return false. Meanwhile the header already lists states such as HARDWARE_RESET_START, WAIT_FOR_FINISH_RESET, GET_CONFIG, CHECK_CONFIG, INIT, CHECK_PAIRING, CONNECT, CONNECTED_CMD, DISCONNECT and DISCONNECTED. The flags those states would drive are also declared. So the task is to write one tick per state, plus the search and pairing helpers.

My plan is to give each non-trivial state its own step function and keep `updateState` as a switch. Every path ends by naming its next state and delay through one `nextTick` helper. That helper logs state changes and counts `m_stateTicks` while the state stays the same. With the counter, a stuck state can time out without ad hoc counters scattered around.

Three places could wait forever, and each needs a bound. WAIT_FOR_FINISH_RESET waits for "Ready"; after `kReadyTimeoutTicks` it pulses the reset line again. CHECK_PAIRING waits for the LIST answer to name `m_btId`; after `kPairingRecheckTicks` it goes back to INIT and reads the list again. CONNECT holds while `m_pending` is set; `m_pendingTicks` clears that after the same ready timeout.

For configuration, a module that never echoes a written value would otherwise be rewritten and reset over and over. `m_configWrites` is reset at hardware reset and capped by `kMaxConfigWrites`, and the driver continues to INIT with a log line once the cap is reached. A configuration read that ends with nothing outstanding in the command buffer, so no LOCAL_ADDR was seen, also moves on instead of spinning. I also pick the reset pin by role: 57 for the mic side, 53 for the headphone side, and no pin otherwise.

Connecting goes profile by profile through `openProfile`. It sends OPEN only when the profile is wanted, not connected and has no attempt running. Each call otherwise counts the attempt down, using `decrementIntValue` so it never drops below zero. On the mic side SPP goes first, because the accessory expects the text channel before audio. On the headphone side AGHFP and HFP are opened only after A2DP is up. Audio test mode has its own short paths. `isConnected` and `isDisconnected` take only the wanted profiles into account. `stepDisconnect` sends AUTOCONN=0 and CLOSE ALL, then resends them when its counter runs out. INIT clears the link flags and `m_linePartCmdMode`, so a half-received accessory line cannot leak into the next link.

For the search, I parse each CR-separated part that contains INQUIRY, trimmed because CR LF leaves a leading LF. I use a regex for address, quoted name, class and RSSI, and take at most 10 entries. Names that are still unknown get a NAME query, counted in `m_waitForNameCnt`. Pairing sends PAIR and OPEN A2DP, and success requires the address in both the PAIR_OK and A2DP-opened sets. That relies on the receive side filling `m_pairOkAddresses` and `m_a2dpOpenedAddresses`, and the LIST handling is in `listAnswerEnded`; I still need to check both. Tests should use `tickNow` and `feed` to pin down several things: the hardware re-reset after the ready timeout, the stop after three configuration writes, the LIST re-read, the PENDING release, SPP before A2DP on the mic side, gains sent once after streaming starts, and inquiry lines parsed with CR LF endings.